The service can be tied up by its own callers. A pipe client that keeps sending holds its connection for as long as it likes, and one user can take every connection slot. A burst of setting writes piles up behind the slow disk with no limit. During an update, closing a running client can hold up the service's shutdown for up to ten seconds. Also, the registry layer and the update search do not receive the configured setting names, product list and update public key. The service should stay responsive and shut down promptly whatever callers do.

Today the pipe server has only an idle timeout of 1000 ms. That handles a client that connects and stays silent, but not one that keeps talking, and nothing stops one user from filling every slot. The pipe layer can cap total connection time and keep a last slot free per user, so in start() I set the maximum connection time to a new constant, kMaxConnectionMs (3000 ms), and turn on setOneLastSlotPerUser. I do this in the service rather than in the pipe code because the limits are service policy.

In onCalled, a "KeySchreiben" message is decoded and enqueued without checking how far behind registryWrites_ is. Before enqueue I return early when registryWrites_.hasRoom() is false. The response was already set to "False", so the sender sees the same answer as a busy pipe, and I log a warning. I check the prefix here, not inside enqueue, because this is the path that already holds the response. The trusted-peer path stays as it is. hasRoom() probably needs a look to confirm it reports the bound I expect.

startUpdate builds an UpdateSearch::Environment. The lambda that closes a client calls presence::closeFirstClientTitled with a 10000 ms wait and no way to stop early. presence now takes an optional abort flag that it checks between its 20 ms polls. I capture this and pass &stopping_ so that a stop request cuts the wait short. The environment also gets options_.products and options_.updatePublicKey. Their positions in the aggregate initializer must match the struct's field order, and I need to check that in the UpdateSearch header. registry_ additionally receives options_.settingNames. Both lists default from DeployConfig in Options.

Tests should cover these cases. A connection that keeps sending is dropped after kMaxConnectionMs. A single user cannot take the last slot. A setting write sent while the write queue is full gets "False" and is never enqueued. Setting stopping_ ends a pending close wait early instead of running out the full 10000 ms.